Several tests skip themselves when the machine lacks something: root for a listener on 127.0.0.9:445, Samba, mkfs.vfat, chromium, and so on. Each skip passes quietly, so a run where they should all execute cannot tell a skip from coverage. Every such skip should go through one shared behaviour that can be tightened for that case.

In this window-thread test, when `test::SilentServer` cannot listen on 127.0.0.9, the code calls `GTEST_SKIP()` with the "needs root" message. The same direct call sits in many other suites, both in `SetUp` overrides and in test bodies. Because each site calls gtest itself, there is no single place to decide what a skip means. On a machine that is supposed to have root, Samba and the SMTP servers, a broken setup probably just shows up as more skipped tests. Adding an environment check at each site would scatter the same logic across a dozen files.

So I'll put a project macro in a shared test-support header and use it everywhere, starting here. It must behave like `GTEST_SKIP()` at the call site: accept a streamed reason and return from the enclosing function, since the code after the skip assumes the listener is up. Every current `GTEST_SKIP` call needs converting. A test should pin down both modes: by default the test is still reported as skipped with its reason, and in the strict mode the same missing prerequisite fails instead.